The colour rule editor ("色ルールエディタ") is reached through the general dialog service today, so every dialog implementation and test fake has to carry an entry just for it. It should run on its own and still keep its old behaviour. The command works with no document open. A rule saved in the editor reaches the open project's rule set at once. Closing the document empties that set. The dialog's Japanese labels, menu items and the "その他の色..." entry in the colour button menu must also display correctly wherever the editor is built, whatever the narrow-string conversion setup.

Right now `DialogCommands::Execute` maps `cmd::kColourRuleEditor` to `EditColourRules`. That function builds a `ColourRuleForm` from the prompt service and the current project, hands it to `Dialogs().EditColourRules`, and afterwards calls `status_.ColourRules().ReloadAfterEditor(form.Path())`. `QtDialogs::EditColourRules` just runs a `ColourRuleDialog` modally. Because the pure-virtual lives on the dialogs interface, the null dialogs, `QtDialogs` and `ScriptedDialogs` with its `colourRules` deque all have to implement it. That coupling is what I want gone.

I plan to give the editor its own owner, attached to the status with an editor callback that receives the form. It should also expose the project's colour rule set, so the command, the reload and the rule set sit together. I could have kept the dialogs method and only moved the reload. That would still force every dialogs implementation to know about `ColourRuleForm`, so removing the method entirely is cleaner. I'll drop the `EditColourRules` declaration, the `ColourRuleForm` forward declaration and its comment from the interface. Its overrides go from `QtDialogs` and both fakes, along with the `ColourRuleForm.h` and `ColourRuleDialog.h` includes and the `case` in `DialogCommands`. The Qt front end then has to attach the new owner with a callback that constructs `ColourRuleDialog`. I still need to check where that happens and that nothing else calls the old path.

`ColourRuleDialog` now gets built from a different place than `QtDialogs`, so I'm also fixing how it makes strings. Every label and menu entry ("テキスト:", "追加(&A)", the ファイル and 編集 menus) is a plain narrow literal that is converted to `QString` implicitly. That depends on implicit conversion being allowed and on the source charset matching what `QString` assumes. Both are fragile with Japanese text, and probably break if the new target disables ASCII casts. Wrapping each literal in `QStringLiteral` builds the UTF-16 string at compile time and avoids both problems. The same applies to "その他の色..." in `ColourButton::ChooseFromRules`. The longer `addAction` calls then need rewrapping to fit the line width. The behaviour of each action, and which ones are stored in members like `save_`, `up_` and `down_`, stays the same.

One edge case is a rule file in the legacy encoding rather than UTF-8. The rule text read from it should still come out as "設計", so the loader's decoding needs pinning down. Another is the reload after saving. It has to go through the same set the new owner exposes, not a separate copy in the status.

The command test should attach the owner with a lambda that forwards to a replaceable `std::function`, and check that the command is enabled with no document. It should then write a one-rule file as raw legacy bytes, point a project at it through its colour rule key, and open the project. After that it should assert one rule whose text is "設計". Next it sets the editor to open the project file, add "検査" with 0x00FF00, and save, then runs the command and expects two rules with the new one second. Finally it closes the document with `cmd::kClose` and expects the set to be empty.